The sweep chart plots only median send and echo Mbps, with min–max bands. When an echo arrives too fast to time, its echo rate is meaningless, and the chart gives nothing reliable to compare across sizes. It should also plot the median round trip Mbps per size.

CSweepChart now holds send and echo median lines, their low and high band edges, and a scatter series of failing sizes. The per-round rates chart is already getting a round trip line. Echo points there only appear for rounds whose echo was timed. The sweep chart needs the same: a round trip series that has a point at every size, so it can be compared with send. I am adding an m_pRoundTrip member and a RoundTripSeries() accessor next to SendSeries and EchoSeries, and updating the class comment to match. I am not giving it a band, because the comment asks only for the median.

The source file needs work too. It has to build the series, name it, attach it to the axes, and fill it from each row's dRoundTripMedian on refresh. It should probably also skip echo points and echo band points for rows with no timed echo. It should probably also include the round trip value when fitting the Y axis. For the tests, the send, round trip and send band series should have one point per row. The echo series and echo bands should have only as many points as rows where nEchoTimed > 0.